Opening the update-check window quietly switches the proxy on when no proxy was ever set, and the proxy password sits in plain text in the settings file. A second check adds its rows below the first, and a "no response" note left over from an earlier check can overwrite a later one. Services that still use the program's old name for its own record are not recognised under the new name. Large replies fill the table slowly. Opening the window should change no setting. The table should show only the latest check, and its links should open by click or Enter.

Today the constructor of CheckUpdates looks at the ProxyType setting. If it is missing, it calls ProxySetup::writeProxyDefaults, which stores the proxy as on with its default host and port and syncs the store. So just looking at the window changes how the program connects. The password is one of those settings keys. I am moving the password to a secret store behind ProxyPassword and dropping writeProxyDefaults. ProxySetup then shows the defaults, not enabled, when nothing is stored. On the window side, this means reading the password when the window opens and holding back the request until the password is known, because the store may answer late. checkForUpdates therefore splits in two. Starting a check clears the table, aborts any earlier request, shows "Checking for updates..." and starts the time-out. postRequest sends the request once the password is known, connected with Qt::UniqueConnection and then disconnected, so it runs once per check. When a write to the secret store reports that nothing was kept and the password is not empty, the info line says so in red and gives the reason.

The stale note comes from QTimer::singleShot being called on every check. Each timer only looks at whether the button is disabled, so a timer from an earlier check can fire while a later check is still running. A single timer member fixes this: it restarts on each check and stops on a reply or an error. The destructor also aborts the request, so a reply cannot arrive after the window is gone. I need to confirm that NetworkManager offers abortRequest and that aborting emits nothing this window would mishandle.

The program title is now the English name, but older versions sent the Russian one and a service may still answer with it. A small isProgram check accepts both names in onReplyReceived and when the table is filled. If both records come back, both go to the top, and the one that comes later in the reply sits above.

Filling the table was slow because every name and download cell was a QLabel cell widget, and resizeRowsToContents lays out every row. I am replacing the labels with plain QTableWidgetItems. A link cell keeps its address under a user role, shows it as a tooltip, and uses the palette's link colour and an underline. Item text is never markup, so the old escaping is no longer needed. itemClicked opens the link, and an event filter does the same for Return or Enter on the current cell. The rows are gathered first and the table is sized once, with updates switched off meanwhile.

Row heights get their own pass. It adds up cached character advances to guess whether a row's texts fit their columns on one line. A newline or a surrogate counts as not fitting. It resizes the first one-line row and makes its height the default for every row, then resizes only the taller rows. If every row may wrap, the default height stays as it is and each row is measured on its own. The margin comes from PM_FocusFrameHMargin. This is a heuristic, but kerning only narrows text, so it errs toward measuring.

Tests should pin down the following. Opening the window writes no proxy key. A second check leaves only its own rows. A record under the old name counts as the program. A link cell carries its address, and a non-web "link_file" stays plain text. An earlier time-out does not overwrite a later result. The proxy dialog tests now expect five stored keys and no password in the settings file.